The test host cannot yet be trusted for a handful of macro codes. Code 144 should write only the listed elements to a drawing file. Code 70 should write the whole drawing as a macro file next to the drawing's own file. Code 365 should switch 2D mode, and code 103 should report that setting. Codes 58 and 75 should only be recorded. Macros that call these codes need the host to answer as the program does, including the success values, which differ between 144 and 70. Each behaviour should be covered by a test in the macro-code tests.

The macro-code tests already cover elements that are hidden but stay in the dump. Codes 144, 70, 365, 103, 58 and 75 have no tests, and I probably still need to check how far the host handles each of them. Paths such as C:\QUORVIS\teil.qvd map into the work directory, so the tests can read the written files back from work.path() with test::ReadBytes. I check file contents by text fragments like "x2=10" and "x1=5". That avoids tying the tests to the exact file format.

For code 144, I create two lines and pass only one handle. The file must contain the kept line's coordinates and not the other line's, and the call answers 1. Code 70 works the other way round: it answers 0 when it has written the file. When the drawing has no file of its own, it answers 1, because there is nowhere to put the macro file. So I call it once before any save. Then I save the drawing as ansicht.dxf, load it back so the host knows its file, and expect ansicht.mac beside it holding the whole drawing, including the line that 144 left out. The host's call record should show code 70 with the drawing's file name. The two different success values are easy to mix up, so the test pins both.

Code 365 is a plain setting, and code 103 reads it back. The test checks that the mode starts off, turns on, and turns off again, and that the record notes "on=1". Codes 58 (before a new drawing) and 75 (cancel command) have no effect on the drawing in the host. The test only checks that they appear in the record. If the host lacks any of this, I add it alongside these tests.